Screen readers do a poor job on pie and doughnut charts. Each slice is announced with the chart's title and its value, but its accessibility frame is the whole segment view, not the slice. Swiping or exploring by touch therefore gives no sense of where a slice sits. There is also nothing to say what share of the whole the slice stands for. I want each slice to announce the box of the area it actually covers, and to carry a hint with its share as a percentage to a tenth. The view API needs a way to express both.

Right now the view methods let a view set an accessibility label and value, hide itself, or become an element. `contentShape` only shapes hit testing, through `detail::contentShape`. The accessibility element takes the node's frame, so a chart slice reports the full rectangle its segment is drawn in. No hint field is wired up either. The modifier in the accessibility detail code knows only the kinds label, value, hidden and element, so it needs new hint and shape kinds. For the shape kind, the shape's path is turned into the element's area and its bounding box becomes the frame.

I prefer an overload of `contentShape` that takes a `ContentShapeKind` over a separate accessibility-only method name. This mirrors the interaction/accessibility split people expect, and the default existing `contentShape(shape, style)` keeps its current meaning. The accessibility branch ignores the fill style, since it only needs the area. `accessibilityHint` follows the label convention: a plain string is a localized key, and `Verbatim` passes the text through. The charts use `Verbatim` because the percentage is computed. The header comment about labels and values gets updated to cover hints.

In the chart code, segments need an area provider: a wedge for pie slices, and a ring segment for doughnuts. A doughnut's inner radius can be zero or less, so the ring closes at the centre. An empty path should leave the frame alone. Tests should pin down these points:
- a quarter-turn slice yields "25.0%";
- a slice's element frame is its shape's bounding box after the transform, not the node's frame;
- the hint comes through both unlocalized and localized.